The syllable and word length lists only go up to length 9, so any longer syllable or word appears only in the totals. Now that phoneme lines with multi-digit positions and syllable numbers read correctly, those lists should show lengths up to 99.

Both `kListedSyllableLengths` and `kListedWordLengths` are 10 today, so the lists cover lengths 0-9 and anything longer is counted only in the totals. That limit probably matched the old column reader. It read the position in syllable and the syllable number from one fixed character each, so a two-digit value shifted the line and was misread anyway. The reader now takes each number as a whole blank-separated field, so a syllable of 12 phonemes or a word of 12 syllables arrives intact. A cap of 10 would push those into the totals for no reason. I'm raising both constants to 100, which covers lengths 0-99. Phrase lengths stay at 60 and sentence lengths at 90.

Raising the caps grows the tally arrays, and I have to check any code that sizes or loops over them. I also want to confirm that the output writes a row only for a length that actually occurs. If it does, a text of short words produces exactly the same output as before, and the header comment can say so. I should look for tests that assumed lengths of 10 or more end up in `longer`. A test should pin down two things: a 12-syllable word lands in `by_length[12]`, and a unit past the cap still counts only in `longer`. The existing phrase test checks `phrases.by_length` for phrases of 60 and 95 but does not yet check `phrases.longer`.